Rain and Cloud are tied together at the header level: Rain stores a Cloud pointer, so Rain.cpp must include Cloud.h. Objects are also meant to be creatable through a shared factory by type name. Rain should stop depending on Cloud, and each game object type should register a creation function with the factory.

Right now Cloud owns a Rain through its `rain` member, and Rain points back through `Cloud* cloud`. Each destructor clears the other side's pointer so neither one ends up dangling. That back-reference is the only reason Rain knows about Cloud. Rain's destructor only ever writes `cloud->rain = nullptr`, so what it really needs is the address of the slot that holds it. I am replacing the back-pointer with `Rain** heldBy`. Cloud sets `heldBy` to `&rain` when it creates the rain. Rain's destructor nulls `*heldBy` only if that slot still equals `this`. Cloud's destructor and `Kill` clear `heldBy` before they let go. This drops the forward declaration and the Cloud.h include. It is also better than keeping a typed back-pointer, because any holder can use the same scheme.

There is an edge case. When Cloud is destroyed, `heldBy` points into the dying Cloud, so the Cloud destructor must clear it whenever `heldBy == &rain`. Kill also clears it before queueing the rain for deletion, so a rain deleted later never writes into a dead cloud.

Separately, each object file includes GameObjFactory.h and defines a `MakeX` that returns `new X`. Cloud gets `MakeCloud`.

Tests should cover three cases. Killing the cloud first must leave the rain's `heldBy` null. Deleting the rain first must null the cloud's `rain`. Creating an object by type name should return the right type.